The window titles need to show whether a chart document has unsaved changes, and other parts of the app need to know when a document has been saved. Today the document changes its modified state silently, so the titles can go stale after an edit or a save.

Right now SetModifiedFlag is an inline setter in the header that just writes modified_. OnNewDocument, OnOpenDocument and OnSaveDocument also set modified_ = false directly. So nothing outside the document learns when the flag flips, and the frames can't update their titles. I want a std::function hook, onModifiedChanged, next to the existing onCloseRequested. That keeps the document free of Qt signals and matches how it already reports close requests. I also want a separate onSaved hook that OnSaveDocument fires after a successful write. The undo stacks the app is gaining can probably use it to mark a clean state.

SetModifiedFlag moves out of the header. It returns early when the value doesn't change, so a callback means a real transition, and it calls the hook only when one is set. Every internal write has to go through it. A test should check that the hook fires once per real change, doesn't fire when the value is set again unchanged, and that onSaved fires only when the save succeeds.